The helper program that loads the library and looks up kelvoOpen, kelvoClose and kelvoSendCmdWhileStreaming has one declaration too long for the project's line-length limit. The source should pass the formatting check, with no change in behaviour.

In main, the line that sets sendWhileStreaming casts the dlsym lookup of "kelvoSendCmdWhileStreaming" to a function pointer taking an int and a const char* and returning int. It is all on one line, and that line runs past the limit the formatter probably enforces. The open and close lookups beside it are short enough to stay as they are. The problem is layout only. The symbol name, the cast type and how the pointer is used later do not change.

I break the line after the assignment operator and indent the reinterpret_cast on a continuation line, the way the formatter would wrap it. I don't rename the variable or add a typedef for the function-pointer type. Either one would also shorten the line, but it would go beyond the formatting fix and make this lookup look different from its neighbours. There is nothing new to test. It is enough that the file compiles as before and that the format check passes with no complaints.